On POSIX, drive questions such as finding the CD drive or asking what type a drive root is should be answered from the drive table kept in the registry store file. They should follow that file as it changes. A store file that cannot be read should count as having no drives at all, rather than a partly read table. The product's CD lookup depends on this to behave the same way on POSIX as it does on Windows.

Today the drive-letter handling is spread out. `hostPath` does the drive mapping inline, which includes swapping backslashes, looking up `drives().directory` and trimming slashes. `DriveTable` and the UTF-16 helpers sit under the posix platform folder. The type of a drive root should come from the same store that `loadStore` keeps current. So I want `driveType` to come from a `DriveTable` built on `store_` when `loadStore` returns Ok, and from an empty table otherwise. `hostPath` should then just ask the table for the host form, and it should only read the store when the name carries a drive letter. While I'm in `loadStore`, the separate `storeLoaded_` flag duplicates the stamp. Clearing `storeStamp_` before writing a created key marks `store_` as stale just as well, so I can drop the flag. The `DriveType` enum, `DriveTable` and the text helpers move to a shared common folder, and this test's includes have to follow them.

The tests should go through the real platform and a store file, not a hand-built table. With c: as a disk and e: and f: as cdrom, `findCdDrive` must return "e:", so the first match wins. An empty table gives "". A table holding only z: as cdrom also gives "". I need to check `findCdDrive`'s rule for why z: is passed over, but the test should pin that. A second test writes a file with a junk first line followed by a valid Drives section. It must yield `NoRootDir` for "d:\\", which shows that a store that fails to read is not half-used.